Validating a deterministic gate compares each case against every earlier case, so a gate with tens of thousands of cases costs billions of comparisons and validation effectively hangs. Large generated specs should validate in reasonable time. The GATE_OVERLAP issues must stay exactly as they are today, with the same path, the same message and the same "earlier case at index" for each case. Only the cost of finding them should change.

Today check_cases has a nested loop. For each case k it walks every earlier case e from index 0 and calls case_overlaps. At the first hit it reports GATE_OVERLAP at /nodes/N/cases/k naming e, then breaks. That is quadratic in the number of cases. A stress spec with fifty thousand eq and in_set cases, plus a trailing in_range and otherwise, should produce just one overlap at index 50000 against index 0. Today it would need on the order of a billion pair checks.

I'll move the overlap search into its own unit, case_index.hpp. There, first_overlapped_cases returns one optional earlier index per case. check_cases then only formats issues from that result. I'm keeping the check as a separate function rather than speeding up the inner loop in place, for two reasons: the index can bucket eq values, in_set strings and numeric intervals, and the old pairwise version can live on beside it as first_overlapped_cases_pairwise to serve as a reference. The index has to call intervals_overlap. So that function moves out of the anonymous namespace, I reopen that namespace after it, and its declaration goes into the header next to case_overlaps. I still need to check that common_end stays internal and that nothing else clashes once intervals_overlap becomes visible.

The hard part is getting exactly the same answer: the smallest earlier index that overlaps, not just any one. The tricky inputs are -0.0 against 0.0, 2 against 2.0, big integers past 2^53, numbers written as strings, object keys in a different order, otherwise, eq with no value, malformed cases, and non-array values. A randomized test should build long case lists from those pieces and require the indexed and pairwise results to match exactly. The fifty-thousand-case stress test then fixes the expected output.